In the record tests, two looped checks say which case failed only on one assertion. The history-file loop names the file only when the file-content check fails. The database-failure loop names the undo mode (ABORT or ROLLBACK) only when the rows check fails. If the message-box or empty-table check fails, the report gives no case, so you cannot tell which iteration broke. Every failure inside these loops should name its case, the same way the other test files now do.

Today, in AHistoryFileThatCannotBeWrittenStopsAfterOneMessage, the loop over file cases streams `<< name` onto the readFile check only. The EXPECT_EQ on shell.texts() and the EXPECT_TRUE on allRows(dbPath()).isEmpty() carry nothing. In ADatabaseFailureStopsTheRecordingKeepingWhatCameBefore, the loop over "ABORT" and "ROLLBACK" tags only the rowTexts check with `<< undo`. Its shell.texts() check is untagged. So a wrong message for one undo mode reads as if both failed the same way.

I could append `<< name` and `<< undo` to every assertion. That is repetitive, and it is easy to forget when someone adds a check later. SCOPED_TRACE placed at the top of each loop body covers every assertion in that iteration, including ones added later. The same move is being made in the other test files, such as the Conn_RAS tests. Once the trace is in place, the per-assertion `<< name` and `<< undo` are redundant, so I drop them to avoid printing the case twice. SCOPED_TRACE accepts the const char* values in both loops. In the first loop, name comes from the structured binding. It must go before the reloaded() call so that setup failures are labelled too.

I check that the other per-iteration assertions keep their meaning. Only how failures are reported changes, not what is tested. The checks that come after the loop in the database test run outside any trace, which is correct because they concern the combined result. Nothing else in this file needs changing. A quick way to confirm the change is to break one expectation on purpose and see that the failure output includes the case name.